The code that finds the user's ~/.ssh folder is written twice. The known-hosts code has a home-directory helper, and the SFTP session code has its own key-folder helper that repeats the same $HOME-then-passwd lookup. Both copies should go, and one definition of where ~/.ssh lives should remain, so that known_hosts and private keys are always looked up under the same folder.

Right now the known-hosts file has an anonymous HomeDir() that reads $HOME, falls back to getpwuid(geteuid())->pw_dir, and then appends "/.ssh" in two places: Path() and Append()'s mkdir. The session code has KeyFolder(), which repeats that lookup with a trailing slash. If one copy changes, say to handle an empty pw_dir, the other silently drifts. So I'm exposing a public static CKnownHosts::Folder() that returns the folder without a trailing slash. Path() becomes Folder() + "/known_hosts", and Append() uses Folder() as the directory to create. I'm putting it on CKnownHosts instead of in a new utility header because that class already owns ~/.ssh and its 0700 creation.

Outside this file, the header declares Folder() and updates the Path() comment. Authenticate() drops KeyFolder() and builds each key name as Folder() + "/" + name. That caller needs the explicit slash now, because the old helper ended in one. Edge cases stay as they were: an empty $HOME falls through to passwd, and a missing pw_dir gives "/.ssh". A test should set HOME and check that Path() and the key paths share the prefix. It should also check that an empty HOME falls back to pw_dir.